The image well's painting entry point does not match the other controls. It takes the image handle, a whole picture description and a surface mode as loose arguments, and it has its own private surface enum. The other painters take the device context, the bounds and a single look value. Bring the image well in line with them so the painters share one shape and one notion of surface. Painting behaviour, including how the clip region is restored afterwards, must stay the same.

The header declares a local enum class Surface with kOnScreen and kOffScreen. It also declares a paintWell that takes bounds, the HostObject image, a full PictureDescription and that Surface. Its paintPicture saves the DC's clip region by hand, selects a region offset by the bounds on screen, calls drawPicturePrimitive, then restores the old region. Other controls are moving to a "dc, bounds, look" signature, and the surface notion should be shared. So I'm dropping the local enum, including frame/surface.h, and folding the inputs into a WellLook struct: image (nil means an empty well), width, height and surface. I pass only width and height because that is all the painter reads from the description. It also keeps tests from building a PictureDescription. A small lookOf helper in the implementation builds the look from InstanceData. The clip save and restore probably belongs in a shared PaintClipped helper, though I still need to check that helper against the old logic.

The existing painter tests must be updated so they iterate the shared Surface values and build a WellLook directly. The Describe helper then goes away. Those tests still need to pin down two cases for both surfaces. A context with no clip region has none after painting. A context that already has a clip region gets that same region back.